When a request has to be sent more than once, the station answers every copy. Today the program releases the adapter as soon as the first answer arrives. The next program may be using the same one-byte message id, so it can take a late answer to an earlier copy as its own. The adapter should stay held briefly until those answers are in.

Right now Transmit loops over attempts, and once status_ shows PROPERLY_CNF_RECV or ERRORCNF_RECV it clears in_progress_ and returns at once. A request that went out twice still has answers in flight. Message ids are one byte and each program starts its counter anywhere. So whoever takes the adapter next may be using that id and will accept the stray confirmation. Offsetting ids across programs isn't practical here. Holding the adapter is simpler. I'll count copies sent and, on success, record late_id_ and late_expected_ = sent - 1, but only for MTYPE_QRVX requests. Transmit then waits in a new step, AwaitLateAnswers, bounded by min(period, late_answer_wait_ms_). That bound defaults to 50 ms, with a setter so tests can widen it.

On the receive side, the kDrop path has to recognise a late answer: it must match late_id_, pending_mtype_ and ExpectedCnf(pending_mmtype_), and in_progress_ must be false. Such an answer decrements the count, traces "late answer to an earlier copy", and wakes the waiter instead of returning silently. Whatever happens, the wait ends with late_expected_ back at zero, so a missing answer only costs the short bound. Tests should pin two things. With a wide wait, the adapter stays unavailable and the caller unfinished until the second answer comes, and the body is still taken from the first answer. With a 30 ms wait and no second answer, Finish still completes and the adapter is released.